The plain brightness threshold that turns a picture into dots lives in the picture rasteriser, apart from the other picture filters. The filters code therefore depends on the rasteriser just to reach it. It belongs with the filters, so that picture conversion is self-contained and layered cleanly.

Today thresholdPicture is declared and defined in picture_rasteriser. It lights a dot wherever a pixel's brightness is at least the threshold. convertPicture in picture_filters says that plain options give exactly thresholdPicture(), so picture_filters.cpp includes raster/picture_rasteriser.h only to get it. That makes the filter layer depend on the rasteriser layer, which is the wrong way round. I'll move the function as it is into picture_filters.cpp, after the anonymous namespace so that it stays external. Its comment and declaration move to picture_filters.h, next to convertPicture. picture_filters.cpp can then drop its include of the rasteriser header.

picture_rasteriser.h still names thresholdPicture for its callers, so it will include raster/picture_filters.h and they won't break. In picture_rasteriser.cpp I probably need to replace the raster/rasteriser.h include with raster/font_config.h for what it still uses; I'll check that. The behaviour doesn't change. The existing threshold tests, and the check that plain options match thresholdPicture, should still pass, with the boundary at exactly `threshold` counted as lit.